The unpacking-limits test builds the "our export ending in a zip" case separately from the other packed-project cases. It makes a different project, packs the inner zip with our own exporter, and passes the inner file's bytes back out so it can work out the expected size afterwards. The case should use the same "Yard" project as the zip-tool cases: the database, the nested file, and a zip of random noise as its last file. Its expected file count and byte total should be stated up front like every other row, so the case is easier to read and does not depend on how our exporter packs the inner zip.

Today `toolZip` builds a "Yard" project with Yard.db3 (15 bytes) and sub/deep.txt (4 bytes) and packs it with the zip tool. The export case has its own helper, `ownExport`. That helper makes a different tree with no deep.txt and calls `ZipArchive::compressDir` twice, once for an inner archive of 100,000 random bytes and once for the outer project. It hands the inner archive back through an out-parameter, `last`. `unpackingIsBounded` then picks one of three builders, asserts that the last 65,558 bytes hold two "PK\5\6" records, and compares the unpacked size against `bytes + last.size()`. The data row can only say 2 files and 15 bytes, plus a comment that the size of "zz.zip" still has to be added. So the expectation is split between the row and the test body, and it depends on whatever compressDir produces for the inner archive.

I want the inner archive to have fixed contents that don't go through the code under test. I'll add `noiseZip()`, which fills 100,000 bytes from `QRandomGenerator(45)` and wraps them with `varnotest::handMadeZip` as one stored entry, "noise.png". Because the seed is fixed, every call returns the same bytes. That matters because I call it in the data row, when building the project, and again when checking the unpacked file. The 100,000 bytes divide evenly into the quint32 fill, so no bytes are left uninitialised. The noise can't be compressed, so when compressDir packs zz.zip again, deflate keeps it as it is, end record included. Since zz.zip sorts last, that inner end record lands close to the outer archive's end, which is the point of the case.

Next I fold the case into `toolZip`. Kinds starting with "our " write Yard/zz.zip next to the other two files, compressDir the whole temporary directory into y.zip, and return those bytes. The zip-tool path stays as it is. The output path sits inside the directory being packed, so I should confirm that compressDir doesn't pick up y.zip while it writes it. In the test body a single `tool` flag now chooses between `toolZip` and `varnotest::unpackLimitArchive`. The `last` variable and the `+ last.size()` go away. The row states 3 files and `15 + 4 + noiseZip().size()` bytes directly, and for "our " kinds the test checks that Yard/zz.zip unpacks byte for byte equal to `noiseZip()`.

I'm dropping the explicit check that the tail holds two end records. It tested how the fixture was built rather than the unpacker, and the comment on `noiseZip` now explains why the inner end record stays near the end. That does leave a small gap: if deflate ever compressed the noise, the case would quietly become weaker. Noise from a fixed seed makes that unlikely.

Some rows have to follow changes in the shared helpers. That file now passes a local header offset `at` into the central record differently, packs `costlyEntries` more tightly, and rewrites `withFarEndRecord`. Its kind list is being edited, so I'm renaming the row "two end records of one directory" to "two end records" to match the new kind name, and dropping the "a name in a Unicode path field" row. I still need to confirm that `unpackLimitArchive` handles the renamed kind and no longer expects the dropped one, or a row would fail as an unknown kind.

The test should pin down three things for the export case: exactly three files come out, their sizes add up to 15 + 4 + the noise archive's size, and zz.zip comes back unchanged even though an end record sits inside its data near the outer end. The existing descriptor and memory checks should keep holding for this row too.